Extraction cannot handle entries compressed with Deflate64 (PKWARE's "enhanced deflating", method 9). That variant needs a 64 KiB sliding window, and the shared work area only holds a 32 KiB window. Entries or archives of 2 GiB or more are also a problem: the sizes and byte counters the decoders work from are 32-bit and read as negative. We want method-9 entries to extract correctly, and we want large entries to be counted correctly, so that archives made by common tools with these features open without errors.

The work area holds one window that serves both inflate's 32 KiB history and unshrink's tables. WindowSize is 0x800C, which is just enough for those two. Deflate64 keeps a 64 KiB history, so that window must grow to 0x10000. The inflater is about to become a template whose window size is fixed at compile time, and at 65536 it will index right up to the end of this buffer. Making the window larger costs memory for every entry. A separate buffer for Deflate64 would cost less, but it would split the ownership of the window that the decoders already share, so I prefer one window sized for the largest user.

BytesToDecode, EntrySize and BytesWritten are int32_t today, and StartEntry takes int32_t sizes. Other code already treats CompressedSize as 64-bit and compares BytesWritten + OutCount against the uncompressed size directly. These fields should therefore become int64_t. ReadNextByte lets BytesToDecode keep falling below zero after the input runs out, and it clamps at INT32_MIN. That floor has to move to INT64_MIN. The comment should also change: a negative count now comes from a negative size passed in, as the fuzz targets do, and no longer from a stored size wrapping around. The places that subtract from BytesToDecode, in the bit reader and in the stored-block copy, can then drop their int32_t casts.

Tests should cover several cases. Deflate64 streams should use distances beyond 32 KiB and length symbol 285 with its 16 extra bits. Plain deflate should still work. A negative or INT64_MIN starting count must not wrap back to "bytes left". An entry size above 2 GiB should pass through the counters without turning negative.